The scene scanner depends on attribute order inside an entry. When an entry's value is written before its name, the checks that should apply are skipped. A bounded value such as a negative count is not refused. A particle system whose emitter is written value-first as "Mesh" is let through. Mesh, texture and height-map paths written that way are missing from the list of files the engine will open. The engine reads such entries the same either way, so the scanner must too. Element names must also be recognised only when spelled exactly as the engine's reader compares them.

Today the scanner checks an entry while it reads the entry's attributes. The value's check depends on what the name has already said: whether it is a bounded name, the Emitter of a particle system, or a mesh, texture or height-map path. With `value="…" name="…"` the value arrives first, when nothing yet marks it as bounded. The value is therefore let through or left unrecorded. That single cause explains all three misses: out-of-bounds refusals, the mesh-emitter refusal, and `referencedFiles`.

The fix is to stop judging the value as it streams past. The scanner should judge it once the element's start tag has been read in full, so that name, value and type are all known together. The scanner already gathers the entry's name and value into `entryName_` and `entryValue_`, so the decision can move to the point where the start tag closes. I should check that the value kept there is the full value, up to its length cap, and not something the old order-dependent path had already thrown away.

Element names need the same treatment. The scanner currently copies each element name into `name_` using `appendUnits`, capped by `kMaxNameLength`. The records builder then receives a pointer to that vector and matches it against a table in `typeOfElement` with `strlen` and a loop. That string compare runs for every element that carries both a name and a value while the records are still kept. I plan to classify the name once, into a small `SceneElement` enum, and keep that classification on an open-element stack (`openElements_`) beside `openNames_` and `openKinds_`. `SceneRecordsBuilder::Element` then carries a `kind` instead of a name pointer. With the attribute types laid out in the same order as `RecordedType`, `typeOfElement` becomes a subtraction. A `static_assert` pins that ordering so a later reshuffle cannot silently mistype entries. The other option is to keep passing raw names and comparing strings in each consumer, but that duplicates the exact-spelling rule in several places and is slower.

The classifier must compare the full 32-bit units, not narrowed bytes. A name like "node" with a unit above 0xFF is a different name to the engine, so it must come out as Other. Near misses must also be Other: "Node", "userdata", "nodes", "nod", "colorF", "irr_scenes", "attributes2" and the empty name. I will dispatch on length and then one distinguishing letter, and always finish with a full compare. That way an odd letter in the dispatch position still yields Other. "texture" is not one of the kept attribute types, so it classifies as Other. Texture entries are probably still recognised by the scanner's own case-insensitive type check, and I should confirm that when the value-first texture case runs.

Some tidying follows from this. `name_`, `attributeName_` and `kMaxNameLength` go away, and `unitsAre` is made generic over the container. While in `keepEntry`, I can skip narrowing the entry name at all for non-string entries on Other and WaterSurface nodes. Those entries are never kept there, and narrowing them is wasted work for every element.

The tests must pin the behaviour down. For every bounded name, a value-first int of "-1" must be refused and the highest allowed value accepted. A value-first `Emitter` of "Mesh" on a particle system must be refused. In the file-listing test, value-first mesh, texture and height-map entries must appear in document order after the existing ones, each listed once. A table test of `sceneElementNamed` must cover every known name and the near misses. It should also check that each name with its last unit widened by 0x100 comes out as Other.